When a second index update is refused while the first is writing its last message (the update log or why it stopped), the "already running" line can land over that message in srep.txt. The run's last message must survive a concurrent refused start.

Today StatusFile::WriteAlreadyRunning writes its line unconditionally. A refused run only knows that another run holds the run lock. It does not know whether that run is already writing its final report. So the refusal can overwrite the update log or the stop message, which is the one thing users look at afterwards.

I'll have every final-message writer take an exclusive lock on a srep.lock file beside srep.txt and hold it until the process ends. That covers the update log, the converter, file-open, settings, write, replace and stop errors. WriteAlreadyRunning tries that lock. If it is held elsewhere, it drops its message. Otherwise it writes while briefly holding the lock, so a final writer waits for it to finish. The lock is per exe folder, like the status file. I'm not reusing the run lock, because the refused run never gets it. If the folder refuses the lock file, the message is still written. The progress and file-list lines stay unguarded.

The run now leaves srep.lock behind. So the full-run test's list of remaining files must include it. A test should also pin down that a refusal during the last message leaves that message intact.